The receive framer has two overlapping robustness checks: a seeded-random gtest, RandomStreamsInAnyState, and a fuzz harness that also runs under the sanitizers. Keep only the fuzz harness, state in its header that it replaces the random unit test, and trim the test rig helpers that become unused.

Today the ReceiveFramer suite has a test that uses a fixed mt19937 seed. It scrambles WindowState (curDevice, rxPos, rxLen, the long-read flags, rxBuf contents), feeds random bursts, and asserts that rxPos stays within 1..RxBuffer::kSize. The fuzz harness already drives the same paths from its input and checks the receive position after every notification. It does this better, because it is coverage-guided rather than tied to 400 fixed rounds. So I drop the random test and its `<random>` include, and I say in the harness header comment that it takes that test's place and that CI runs it under the sanitizers.

Once that test is gone, Rig::tickWire probably has no callers beyond the harness, and Rig::address looks unused. I remove both. In the harness, the 0xF0 byte becomes an explicit tick followed by clearing port->writes. This keeps the wire buffer from growing across a long input, which the discarded return of tickWire did through takeWire. I still need to confirm that no other test calls address or tickWire before deleting them.